Closing the program rewrites the Safe_Upload setting in "FTP Settings" from its in-memory value. This can overwrite what the network dialog saved. Safe publishing should be written only by the network dialog, and a close should leave whatever that dialog stored untouched.

Right now TProgramSettings::SaveAtClose writes Update_Interval, AutoStart and Passive_Mode into "FTP Settings" and then calls WriteSafeUpload before the "Other Settings" keys. So every close writes Safe_Upload again from the account held in memory. That makes the close a second writer of a key whose owner should be the network dialog. If the in-memory value differs from what the dialog wrote, the close silently replaces it. The simplest fix is to drop the WriteSafeUpload call from SaveAtClose. I would rather not make the close write it conditionally, because a single writer is easier to reason about. I'll also update the comment next to kSafeUpload to say that the network dialog is the only writer. Reading stays as it is: files without the key still mean it is on.

The writer-order test for the "close" case then expects "FTP Settings" to end at Passive_Mode=0, followed by the blank line and "[Other Settings]". It should pin down that Safe_Upload is absent from what the close writes. The network dialog's own case probably still needs a look to confirm that it writes the key.